The building view only lets you fly a camera around and over the buildings. You cannot experience a generated building from the inside at human scale, on foot, going in through the entrance and moving room to room. Add a walk mode to the view. It should start outside the first entrance, move with the usual W/A/S/D keys, run while Shift is held, and jump with Space. It should report each room the walker enters, so both a person and a test can follow the route.

Today CModeView::Update handles keys for steps, settings, storeys and framing, and ends in FlyWithKeys. That function moves the camera freely with W/A/S/D at a speed scaled to the buildings' area. Nothing keeps the eye at standing height, nothing collides with walls, and nothing knows which room the eye is in. I plan to keep the walking physics in a separate ViewWalk type, which is why the header includes app/viewwalk.h. CModeView then only holds an optional ViewWalk, toggles it with V, and feeds it keys and elapsed seconds. FlyWithKeys already computes the frame time, so it can hand off to Walk instead of flying, and W/A/S/D keep one meaning per mode. CKeySet has no shift state, so it needs a shift flag for running.

The walker's geometry depends on the buildings and on the programme that types the rooms. Either can change while walking, through re-rolls, settings or steps. So I store buildings.revision and the programme string when the walk starts, and rebuild the walk when either one differs. This is cheaper than rebuilding every frame and keeps the walk from using stale walls.

Edge cases: if no building has an entrance, walking cannot start, and that gets one printed line. Turning walk mode off leaves the flying camera where the walker stood. Starting a walk switches the view to the finished buildings. The help text gains a line, and the settings panel shows the current place. A test should check that the first printed place is "outside", that the next is the entrance room, and that each later room is joined to the one before it by a door, as the plan dump of the same square says.